When a shell closes while the run is suspended with Ctrl+Z, it sends SIGHUP, then SIGTERM and SIGCONT. Today the run treats the SIGTERM as a second stop and ends at once, without its clean shutdown and full log. These are copies of one stop and should be treated as one. Within the copy window, a signal of any stop kind from a process that already sent this stop's signals should count as a copy. A key pressed at the terminal, a signal from an unrelated process, or one sent after the window must still count as a second stop.

Right now OnStopSignal decides in the handler itself whether a signal counts. The first handler to win the compare-exchange on g_firstSignal records the number, sender and time. Each later handler compares itself only against that first signal. It is a copy only if it has the same number, falls within kCopyWindowNanoseconds, and is either a SIGHUP, from the same non-kernel sender, or taken while the first's time is still unset. Anything else bumps g_stopCount and writes to the wake pipe. So a shell's SIGHUP followed by its SIGTERM counts as two stops. The number differs, even though the sender and the moment are the same.

Changing the rule alone is not enough. With the run suspended, the shell's signals all wait until SIGCONT. Then they are taken together, and possibly on several threads at the same instant. Which handler wins the first-signal race then depends on scheduling. The old code already had to guess with firstAt == 0 for "being noted right now". A rule that builds up a set of senders, where a SIGHUP from a new sender brings that sender in, depends on the order of events, and a handler cannot see that order reliably. So I'd rather have each handler only note what came and let SeenStopSignals judge it. Each signal goes into its own slot, which the handler claims with a fetch_add on a counter. The slot holds the signal, sender and monotonic time, and a ready flag is set last. The reader copies the ready slots, stable-sorts them by time, and applies the rule in that order. Everything the handler touches stays a lock-free atomic, as the static_assert requires.

The rule works like this. The earliest signal starts the stop, and its sender goes into the known senders unless it is the kernel. A later signal within the window of that first signal is a copy if its sender is known, or if it is a SIGHUP. A SIGHUP from a new process adds that process to the known senders. A SIGHUP from the kernel never adds anything. Everything else raises the count and becomes the last signal. So two kernel SIGINTs are still two stops, however close together. A SIGTERM from another process after the shell's SIGHUP is a second stop, and so is anything past 2 s. The fixed slot array caps what I can hold. If more signals come than there are slots, I treat that as at least two stops.

Because the handler no longer knows whether its signal counts, it has to write to the wake pipe every time. The watch then re-reads and judges. A slot whose ready flag is not yet set is skipped. Its handler writes to the pipe after setting the flag, so the watch will look again. ClearStopRequest must clear every ready flag and reset the counter in place of the old globals.

Some things outside this file need changes too. The header comment on StopSignalsSeen should state the new copy rule. Some tests send several signals from one process. Under the new rule those become copies, so they need another sender. The watchdog test that raises SIGTERM and then SIGINT should send the SIGINT as the kernel would. The program test that sends later signals should send them from a forked process. The case of timeout sending SIGTERM and then SIGINT flips from "second stop" to "copy".

The tests should cover the following. A shell's SIGHUP followed by its SIGTERM is one stop. The shell's SIGHUP followed by another process's SIGTERM is two. The shell's SIGHUP followed by its SIGINT after 2.1 s is two. An end-to-end case should suspend the program, deliver SIGHUP, SIGTERM and SIGCONT, and check that the run ends cleanly with its whole log.